Inside a WITH statement, a field of the opened record should hide any variable of the same name, as it does in every Pascal. Today a variable declared in the current routine (a local) wins over the field instead, so code referring to the field silently uses the wrong storage. Field lookup inside WITH should follow standard Pascal scoping.

Today QbTable::Lookup tries FindInBlock for the current block first. Only if that fails does it look further. In that later path, after the object member check, it asks withScope->FindWithField. So a local variable named like a WITH field is found before the field is. The fix is to ask the WITH scope first, only for EntryKind::Variable and only when withScope is set, and return the field directly. I could keep the original placement and just skip locals, but that leaves fields behind the object member lookup as well. Pascal says the WITH record is the innermost scope, so it should come before everything. The old call after the member check can then go.

Types and other kinds still never consult the WITH scope. The test in TableTest should pin three things. After a same-named local is declared, looking up "FIELD" as a variable still gives with.field. A type lookup still gives 0. The asked count grows to 2, since both variable lookups now ask the scope and the type lookup does not.